Each test suite invents its own temporary folder: one names it from the gtest random seed and test name, others use time and rand(), process id and tick count, or mkdtemp. This is duplicated, inconsistent, and the names are not reliably unique when runs overlap. The OVRA scan tests should use the same unique, self-cleaning temporary folder as the other test suites.

Today the CodeseerOvraScan fixture builds dir_ in SetUp from temp_directory_path, the gtest random_seed and the current test's name. It then creates dir_/model there, and in TearDown it calls ovra::release_ovra and removes the folder with remove_all, ignoring errors. The seed and test name do not differ between two runs of the same binary at the same time, so those runs can share and delete each other's folder. The same create-and-remove code is repeated in the platform, twain and sandbox helpers, so I am moving all of them onto the shared editor::tools::TempFolder from temp_folder/temp_folder.h.

In the fixture I hold a const TempFolder folder_ with the prefix "ovra-scan-test" and keep dir_ as a const reference to folder_.path(), so Init, LogPath and the tests keep working unchanged. Order of declaration matters here: folder_ must be declared before dir_, or the reference binds to an object that is not built yet. SetUp now only creates the model subfolder. TearDown still calls release_ovra. Because the folder is removed when the fixture is destroyed, after TearDown, the log is released before its folder is deleted. A test should check that every test gets a fresh, existing folder and that the folder is gone once the test ends.